The editor's safeHtml judges a rich text against the layout budget only by scanning the HTML text. Elements the text's way of writing tags can hide, such as tables, may slip past that scan. It should judge the document that is actually read, as the LED preview does, and still report why a text is refused.

Today DocumentHandler::safeHtml calls KAVRichTextBudget::check on the raw html with page height 0. If that fails, it emits error with the budget's message and returns an empty string. Otherwise it hands the html to KAVRichTextDocument::withoutResources. That function now does the judging itself: setHtmlWithoutResources first asks whether the text is readable. Only if it is does it read the text and measure the resulting document, so the separate check in safeHtml is redundant. It also judges less well, because it never sees the document the reader built.

So I drop the early check. I pass a verdict pointer to withoutResources, initialised to Fits, and emit error with KAVRichTextBudget::message whenever the verdict comes back as anything other than Fits. The return value is whatever withoutResources gives, which is empty when the text is refused, so callers see the same empty result as before. A test should check that a text accepted by the raw scan but whose measured document is over budget comes back empty and raises the error.